On PostgreSQL, reading a month's sales is slow. The planner picks the single-column index on Year, then reads that year's sales in table order, and ignores the index on year and month that would find the month's sales directly. PostgreSQL ledgers should stop offering that index, including ledgers that already have it, so the planner uses the year-and-month index. SQLite should keep things as they are.

indexStatements builds one CREATE INDEX IF NOT EXISTS per entry in computed, so every engine gets Mervalis2_Year. On PostgreSQL the planner chooses that index for month queries, which means a scan over the whole year. Forcing the plan per query is not an option, so I will stop creating Year inside that loop when postgres is set, keeping the other computed fields. A fresh PostgreSQL ledger then never has it. Existing ledgers already carry the index, and IF NOT EXISTS never removes anything. So retiredIndexStatements has to take an Engine and add DROP INDEX IF EXISTS Mervalis2_Year for PostgreSQL only. The header defaults the parameter to SQLite so other callers compile unchanged, and createPostgresLedger passes Engine::PostgreSQL.

Tests should pin four things. For PostgreSQL, indexStatements has no Mervalis2_Year entry and the retired list drops it. For SQLite, both lists keep their current contents. Other computed fields still get their indexes. Running the statements twice is harmless.